Today the only way to check alert delivery from the command line is `--test-mail`, which covers mail alone. Webhook alert channels can't be tried without waiting for a real failure. Users want `--test-alert [CHANNEL]` to send a test alert through every channel, or one named channel, print each outcome, and show the exchanges with `--verbose`.

The CommandLine header lists one mode per thing the program can do: Window, Headless, TestMail, Ctl, Help and Usage. `verbose` is documented as belonging to `--test-mail` only, and the parser rejects it in any other mode with "--verbose goes with --test-mail only". So I need a new TestAlert mode and a field for the optional channel name. An empty name means every channel. I keep the field a plain string rather than a list, because the usage text promises one channel or all of them.

The parser takes the next word as the channel only when it does not start with '-'. That way `--test-alert --verbose` still treats `--verbose` as a flag. The verbose check has to accept TestAlert, and the usage text needs a line for the new option. Dispatch should apply the directories the same way TestMail does and then call a new test-alert command.

Tests should pin down that `--test-alert` alone leaves the channel empty and that `--test-alert hook1` sets it. `--test-alert --verbose` should set verbose with no channel, and `--verbose` in Window mode should still be a Usage error.